When a job's files are gathered into the work folder, or a scanner pick-up copies a new scan, two different files that share a file name overwrite each other without warning. One foot's scan can then end up sent as both feet. The operation should stop with a clear message instead. That needs one shared way to tell whether two paths name the same file.

The gathering code has a private samePlace helper that compares canonicalFilePath values and falls back to a case-aware cleanPath comparison when either path is missing. The pick-up steps now need the same test to guard the other foot's files, so I am moving it into the Paths namespace as isSameFile. Canonical paths follow symlinks, but they treat two hard links to one file as different. When both paths exist, I use std::filesystem::equivalent on filesystemAbsoluteFilePath, with an error_code so it does not throw. When either path is absent, I keep the old fallback, case-insensitive on Windows and case-sensitive elsewhere.

The collision check must skip a pair that names the same source file, because that is not a conflict. It must also skip files that will not be gathered, such as None paths or a model whose scan is absent. Tests should cover each intake window and each foot where the other foot's scan shares the target name. They should confirm the pick-up refuses, the existing scan is left unchanged, and the new scan stays where the scanner wrote it.